The end-to-end tests leave several things unchecked. The comment above kTerminalWallZ says the route's last nodes lie inside the Terminal building. It should say the route now ends short of the wall and explain why the cars still stop against it. The shot test confirms which actors each shot hits, but not that each shot enters from outside. It should fail if a shot's first path, or the first path into the target, is flagged as an exit. The score test should also confirm that the answer's final rating and possible become the game's kept totals.

The comment above kTerminalWallZ describes the route's last nodes at z 100 and 115 as lying inside the Terminal, whose south wall crosses the road at z 96. The route probably now ends at z 94, 2 m short of that wall, so the comment is stale. The cars still stop against the wall because a car's nose reaches it before its middle reaches the route's end. With kCarNose at 3.0 + 1.0 (the limousine's 3 m plus a metre), a car's middle halts no farther back than z 92. That is short of the route end, so the existing checks on kTerminalWallZ and kCarNose should still hold. I only rewrite the comment to match. I should confirm the route data in the other file before trusting that figure.

In TheShotsHitTheTargetCarAndKillTheTarget, the hit checks only say which actor each shot meets with which flag. A shot could be traced as starting inside a body and exiting through a face, and those checks would still pass. Flag 0x10000 marks meeting a face from behind, as an exit. So I walk the traced paths. Every path numbered 1 must have that bit clear, and the first path whose actor is kTarget must too. I track that with a boolean and then assert it became true. That way the test cannot pass without any path into the target at all. I check only the first path into the target, not every one, because later paths can legitimately exit the target.

In TheServerStoredTheScoredRunAndTheGameTookItsAnswer, the trace is already searched for the "score answer crc" line built from bytes 8 onward. I add a second search for " kept totals %d of %d". Its values are the little-endian words at offsets 112 and 116 of the answer, cast to int32_t so negative ratings print correctly. The line buffer is 64 bytes, which is enough for two ten-digit numbers. I reuse that buffer after the first search finishes.

The kept-totals text has to match what the game writes to the trace, including the leading space and the newline. That trace line probably comes from code elsewhere and needs a look.